Scrolling the triage grid through thousands of photographs costs more than it should. Each recycled cell carries a full context popover from the moment it is built, even though almost none ever opens one. The thumbnail is drawn by a stock picture widget that needs a subclass just to keep it the requested size. A tile should still be exactly the thumbnail edge on both sides, whatever its column's width or its texture's pixel size. Thumbnails with transparency should composite correctly. The grid should stay light to build and scroll, with no visible change to tiles or menus.

Today every AssetCell builds a Gtk::PopoverMenu member, parents it to itself in the constructor, and sets it to have no arrow. The thumbnail is a private Picture subclass of Gtk::Picture. It overrides measure_vfunc to report a fixed edge, because a picture otherwise asks for its texture's size, which here is twice the edge. It uses COVER fit and can shrink. resize() also calls set_size_request on the cell and queues a resize only when the edge changes. The "placeholder" CSS class sits on the cell itself. thumbnailTexture wraps the RGBA bytes as GDK_MEMORY_R8G8B8A8 without copying them.

The grid recycles something like a thousand cells, so each one carries a popover it will almost never show. That is a whole widget subtree with its own parenting, built and kept for nothing. I want menu_ to become a std::unique_ptr<Gtk::PopoverMenu> made the first time openMenu runs, parented and configured at that point. That means unbind and the destructor must guard on menu_ before calling popdown or unparent. I prefer this over keeping one shared popover for the whole grid: the actions live in a per-cell "cell" group, and the menu has to point at the clicked cell.

For the thumbnail, I want a dedicated ThumbnailView in place of the Picture subclass. It takes a texture and an edge (setTexture, setEdge) and owns its own size, so resize() only forwards the edge and the cell no longer needs set_size_request. hasThumbnail() and thumbnail() will read picture_.texture(). The placeholder class moves onto the view, together with a new "asset-cell-thumbnail" class, so the stylesheet needs a look to match. The picture header include goes away.

Drawing a custom texture directly is simplest with premultiplied data. So thumbnailTexture switches to GDK_MEMORY_R8G8B8A8_PREMULTIPLIED, and the loader side premultiplies (premultipliedThumbnail). That function has two edge cases. A null image passes through unchanged. A fully opaque image is returned as is, with no copy. Otherwise it makes a copy, rounding each channel as (c·a+127)/255. The header comment on thumbnailTexture should say it expects premultiplied pixels. Loads also move onto a shared worker queue that honours the stop token, so a hidden cell's load can be dropped before decoding. waitForBackgroundWork has to wait for that queue to go idle.

The GUI test should pin down the sizing contract. After settling the two-repository grid, every mapped cell that has a thumbnail must have a width and height equal to the model's thumbnailEdge. The column is wider, about 139, and the texture is twice the edge, so this catches either one leaking into the size. The test should also require at least ten such tiles, so it cannot pass on an empty grid.